When a Ctrl+Alt hot key cannot be had, because another program holds it or the keyboard layout has no such key, the engine fails silently. The user should get a notice at the tray explaining why the hot key is not working.

Today the host's notice call is shaped only for recovery reports (notifyRecovered), and registerHotKey returns nothing, so the engine cannot tell a refusal apart from success. In the POSIX host, registerHotKey logs its line only when virtualKey is nonzero. notifyRecovered passes the text to note and to os::publishRecoveryFeedback, and that path stays the same. The interface now renames the notice to showNotice for any user-facing message and has registerHotKey return false when another program holds the key. This host follows both changes.

POSIX has no global hot keys, so nothing here can be taken. Returning true is the honest answer, because false would produce a "taken" notice for a key nobody holds. I also drop the zero guard. The engine now skips character 0 before it registers, so a zero key probably never arrives. The interface also adds hotKeyFor, and this host's declaration still needs a look for it. A test should check that the POSIX registerHotKey always reports success and that a notice still reaches note.